The clear buttons inside the search fields (the sidebar search, the searchable list popup, the icon picker) carry no accessible name, so screen readers announce them vaguely or not at all. They should be announced as "Clear search" and behave the same in every search field.

Right now the sidebar's m_search turns on Qt's built-in clear action with setClearButtonEnabled(true). Qt creates that action internally and gives it no name we set. A screen reader user who reaches it gets no useful label. The same call appears in SearchableListPopup and PinSymbolPickerSheet, so patching each field inline with its own workaround would repeat code and let the fields drift apart. I'd rather have one shared helper in platform/gui, called enableClearButton. Each caller passes the field and a translated label, and every caller here uses tr("Clear search").

The helper probably still enables Qt's clear action and then labels it, or replaces it with its own. That needs a look once it's written, so the clearing behaviour stays the same: it appears only when the field has text, and clearing still updates the filter. I also need to check that clearing fires the signals our filtering listens to. The sidebar connects to textEdited, and Qt's built-in clear probably emits only textChanged, so that path deserves a test. While touching the picker, I'll also give its field an accessible name. A test should find the clear control on each field and assert its accessible name is "Clear search".